The test helpers that build minute-spaced reading sequences duplicate their timestamp logic. `repeated` computes its own times instead of sharing the code in `minutes`, so the two could drift apart. Separately, in the excursion table test, a failing case produces several separate mismatches with no sign of which case failed. I want one place that spaces readings a minute apart. I also want each excursion's fields checked together, with the failing case named in the failure message, so a broken case can be found at a glance.

Right now `minutes` takes an initializer_list of values and stamps each one at kStart plus its index times kMinute. `repeated` takes its runs vector by value and repeats the same stamping arithmetic inline, pushing readings in a nested loop. That arithmetic lives in two places. To have `repeated` reuse `minutes`, `minutes` has to accept a runtime-built container, and an initializer_list can't be built at run time. So I'll change it to take a const reference to a vector of doubles. Existing brace-list callers still compile because a braced list converts to a vector. `repeated` then only needs to expand each run into a flat vector of values, inserting `count` copies with a size_t cast, and hand that to `minutes`. Taking the runs by const reference also avoids a needless copy. A count of zero inserts nothing, as before. The timestamps come out identical because both versions index by position.

In the excursion test, each expected run is compared against the report with seven separate EXPECT_EQs: side, first_index, samples, start, end, seconds and peak value. None of them says which table case it belongs to, so one bad case turns into a scatter of anonymous failures. I'll fold the seven fields into a single tuple comparison and stream `c.verdict` into it. That names the case, and gtest prints both tuples side by side. The expected start and end still come from `c.readings[first]` and `c.readings[first + samples - 1]`, and seconds is still `samples * kMinute`. The fields being checked don't change, only how failures are reported.

The loop relies on `report.excursions` having at least as many entries as `c.runs`. Wherever the count is checked, that check should stay before the loop. Seconds may be compared across mismatched integer types inside the tuple, which is probably fine, but it needs a look if it fails to compile.